The shared test helpers use PascalCase free-function names such as ReadFile, WriteFile, WhenModalOpens, TypeInto and Child. These clash with the camelCase style used elsewhere in the code. The helpers should follow the camelCase convention, and every test should call them by the new names, so the suites read consistently.

In this test file, procField reads /proc/PID/FILE through ReadFile and splits the contents on newlines. The large-import test builds its CSV with WriteFile. Both are probably shared test-support helpers, declared somewhere I still need to look at, and named in PascalCase, unlike member functions such as workFolder or setChildProcessModifier. The plan is to rename the helper family to camelCase. ReadFile becomes readFile and WriteFile becomes writeFile. Across the other suites, WhenModalOpens becomes whenModalOpens, TypeInto becomes typeInto, InodeOf becomes inodeOf, ExecOnVault becomes execOnVault, ErrorCodeOf becomes errorCodeOf and AnswerMasterPrompt becomes answerMasterPrompt. Three helpers get fuller names rather than a simple case change: Child becomes childNamed, Names becomes accountNames, and Click becomes clickOn. Those names are more descriptive and less likely to collide with other symbols. Decrypt is a different case and stays as it is.

This is purely a rename, so behaviour must not change. The helper declarations and definitions need the new names. Every call site in every suite has to be updated in the same step, or the build breaks. I won't keep the old names as aliases, because that would leave two spellings in use. No new test is needed. The existing suites compiling and passing unchanged is the check.